When a plan leaves a party without a seat, the plan's report can still say a "keep together" or "keep apart" rule naming that party was kept, which is misleading. Such rules should be reported as not applied, separately from rules that were broken. A table reserved only for parties missing from the guest list also gets a sentence that trails off with no names. It should say plainly that the reservation names no one on the list. Separately, counting the seats taken after a plan should not scan every party for every move at every table, since large events make that slow.

Today `ruleOutcomes` builds each outcome by collecting the tables of the rule's parties through `tableOf`. Any party whose table is 0 is skipped. So a Together rule where one party is seated and the other is left over sees a single table and counts as kept. An Apart rule with an unseated party is judged only on the parties that have a seat. Neither verdict is true: the rule simply was not applied to that party. In `describeRule`, a Reserved rule without a side falls back to `partyNames`. When none of the listed parties exist, that produces "Table X reserved for " with nothing after it.

For the outcomes, I track whether any party named by the rule has no table while still being on the reception's list (`at.count(key)`). Parties not on the list stay ignored as before. After the usual check, I clear both `kept` and `applied` if such a party exists, but only for non-Reserved rules that would otherwise count as kept. A rule that is already broken among the seated parties stays broken and applied, because that breach is real whatever happens to the rest. Reserved rules are about who may sit at a table, not about parties being together, so they keep their current verdict. The summary then needs a "Not applied" list beside "Not kept". Since it still adds `rule.kept` to the kept count, not-applied rules do not count as kept there. The sound-plan test helper has to accept `kept || !applied`.

For the reservation text, I split the Reserved case into separate returns for the side form, the no-names form and the names form. The no-names sentence should say outright that the reservation names no party on the guest list, so the reader sees why nobody can sit there.

`seatsTakenAfter` currently loops over every move at every table and runs a `std::find_if` over all parties for each move leaving that table. I index tables by key once and map party keys to `seated` once. Then a single pass over the moves adjusts the counts. `seated.value` returns 0 for an unknown party, which matches the old behaviour of subtracting nothing when the party is not found. A move to or from a table not in the problem is skipped, as before. One difference: with duplicate table keys, the hash keeps only the last index. Table keys are probably unique, but that is worth a check. The solver's `reservationAllows` gets the same treatment elsewhere, with reservations gathered per table once.

Tests should cover several cases. A Together rule and an Apart rule whose party ends up in `leftOver` should have `applied == false`. A broken Apart rule among seated parties should stay `applied == true, kept == false`. A reservation naming only unknown parties should produce the new sentence. Seat counts after moves should match the old results on an existing plan.